The test that turns a shown angle such as "3度34分51.6秒" back into the packed number a user types sits with the command-line tests and proves the round trip by running `calc`. It belongs with the angle-conversion tests and should check the round trip against the conversions themselves.

Right now the `PackedFromDisplay` cases live in the CLI test file. For each case, the packed text is fed as the start azimuth to `RunCli({"calc", "0", "1", "0", "0", "0", packed})`, and the test expects the output to be the display text plus a newline. That makes a check of pure text and angle conversion depend on the whole command path and its output formatting. A failure there would not tell me whether the conversion or the command is at fault.

I'm moving the test next to the `NumberToText` tests and doing the round trip directly. I parse the packed text with `std::stod`, pass it to `DmsToRad` with a no-op error callback, assert that a value comes back, and check that `RadToDms` gives the original display string. The cases stay the same. They cover zero, 360, and a value that drops its trailing zeros ("45.3"). They also cover zero-padded minutes and seconds with fractional seconds ("7.05055"), plus "45度" returning `std::nullopt`. The CLI test file loses its copy. It and another CLI test now include "arith/angle.h", probably because they use angle declarations directly rather than picking them up through "cli/commands.h". That still needs a check.